Today, sorting long strings in Lua's own order is charged only for the comparisons. The string bytes those comparisons read go uncounted, so a sort of large strings runs far past the instruction budget. Also, load with a reader function accepts pieces without any size bound. Sorts should be charged for the bytes they read, and reader-fed chunks should be capped like other chunks.

SortCost now charges n·bit_width(n) comparisons and nothing more. Without a comparison function, each string comparison reads up to the shorter string's length in one instruction step. So 64 strings of 64 KiB cost almost nothing in units but read megabytes. I'll charge the comparison count first, so a huge count is refused before any element is touched. Then, only when a budget is set, the argument is a table and no comparator is given, I'll sum the elements' string lengths and multiply by the partitionings. A sort with a comparator or metamethods runs script code and is already counted as it runs. The element compared with the pivot bounds each read, so equal copies and the same object cost alike.

ChargingReader charges each piece, but it never bounds the total. I'll add an upvalue for the running byte count and raise ChunkTooLongText past kMaxChunkBytes; load turns that error into its message. The header comment should say this. Tests should cover refused sorts of long copies and of one shared string, accepted sorts of short strings, a mix with a few long ones, and a sort with a comparator.